Reading the spooler state with LoadState while the same thread already holds the state's lock (for example, from code running inside a ModifyState change) can hang or fail when abandoned jobs are found. Such nested reads must work and still show those jobs settled.

LoadState calls ReadState, and SettleAbandonedJobs then marks abandoned jobs as settled in the copy it returns. If any were settled, it calls ModifyState with an empty change so the settlement is written for good and the space is freed. ModifyState first takes the lock file. So when something that already runs under that lock, probably inside a change callback, calls LoadState, the same thread tries to take the lock a second time. That probably blocks or fails. I keep a thread_local flag that ModifyState sets once it holds the lock. An RAII guard clears it on every return path, so early failures and errors from the change leave no stale flag. A process-wide flag would stop other threads from locking when they should, and passing a parameter would mean touching every caller.

In LoadState I check the flag last, after SettleAbandonedJobs. That way the returned state is still shown settled even when the write-back is skipped. The outer ModifyState writes its own state, and a later unlocked LoadState settles for good. A test should call LoadState from inside a ModifyState change while an abandoned job exists. It should check that the call returns without hanging, shows the job settled, and lets the outer change persist. It should also check that a LoadState with no lock held still writes the settlement.